When the app quits in the middle of writing its shown-notifications file, for example while the disk stalls, it can leave a staging file beside that file. Nothing ever removes it later, because the cleanup skips files that carry the current process's id. This happens when an exec'd image reuses the same pid. Such leftovers should be cleared before the first write of a run, so they do not pile up.

Today `write_atomically_unique` calls `remove_abandoned_unique_staging`, which walks the target's folder. For each staging name that `unique_staging_owner` parses, it skips the file when the owner is our own pid or when `kill(owner, 0)` shows the owner may still be alive. It unlinks only files whose owner is gone (`ESRCH`). Skipping our own pid is right while we might be writing. But an earlier image of this process, replaced by exec, keeps the same pid, so its leftover staging file is never removed. I'll add an `own_too` flag to the internal routine. I'll also expose a header function, `remove_staging_of_ended_writers`, that passes true.

The alternative is to drop the own-pid skip outright, but that would let a concurrent writer in this process delete its own in-flight staging file. So the new call belongs only where one writer owns the document and no write has begun. That place is `keep_shown_once`, right after `read_shown` and outside the lock. The unique write still passes false. A test should plant a staging file named with our pid and check that the new call removes it. It should also check that `write_atomically_unique` leaves such a file alone, and that files of live foreign pids survive both calls.